The image editor window has no place to see the measurements taken on the picture on screen. Users want to open a results table for the current picture from the measuring pop-up menu or with Ctrl+R. The table should follow along when they step to the next or previous picture, so measurements can be reviewed without leaving the editor.

Today the editor dialog owns the view, magnification model, menus and output commands, but nothing gathers the measurement history. A picture is loaded in two places: OpenEditor, and the loadPictureInfo step of EditorOutputCommands::ShowAdjacentPicture. Both have to tell the results table which picture is open. So I'm giving the dialog a unique_ptr to a ResultsController, built in CreateResults right after PrepareMenus. Other code reaches it through Results(), which returns null before the window opens, so the paging code checks it before use. The controller listens to the view's history, and the destructor must clear that listener before the view goes away. It gets the kind names from the measuring menu and shows messages through the existing message-box hook.

I'm adding the menu entry after a separator at the end of the measuring menu so existing items keep their positions. Choosing it from a pop-up must not overwrite lastDrawnMenuItem, because it is not a tool. It needs a Ctrl+R binding and its own case in OnCommand. Tests should check: paging forward or back updates the open picture, Ctrl+R opens the window, and the remembered tool stays the same after the results are opened.